The seeded test cases each keep a private random engine and their own draw, uniform and chance helpers. This one duplicates that code. It should draw its random values through the shared seeded-draw support that the other seeded cases use, so all cases generate values the same way and stay easy to maintain.

Right now Case owns a std::mt19937_64 random_ seeded from the constructor. It defines draw(low, high) with uniform_int_distribution, uniform(low, high) with uniform_real_distribution, and chance(p) as uniform(0, 1) < p. A sibling case carries nearly the same helpers with a slightly different uniform signature. Every seeded case then repeats the engine and its distributions, and they drift apart. I'll make Case derive privately from the shared velk::test::SeparatedDraws and construct it with the seed and a separation of 0.0. This case's coordinates need no spacing, and a comment will say so. The local helpers and random_ go away, and calls to draw, uniform and chance resolve to the base.

I still need to check that the base's uniform and chance mean the same thing: inclusive integer bounds, a half-open real range, and chance as a comparison below p. If they differ, the sequences for a given seed change, so any expected strings recorded per seed need a look. The meshes_ member and the BackgroundLineLibrary::initialize call in the constructor stay. A test run of the seeded cases should show that the same seed still gives a reproducible result.